The watch service tests have grown long and repetitive. Several tests cover almost the same behaviour: a burst of changes versus changes spaced just inside the quiet period, link handling versus the ignored folder, and the idle cases versus removal of the watched folder. The one test that uses the real timings rebuilds its own setup by hand. Reading and maintaining the file takes more effort than it should, and every near-duplicate adds wait time to the run. I want the suite made shorter and easier to read. It should still check every behaviour it checks today that matters.

Right now the fixture builds its watched folder through a `root()` helper that returns `tree.path() / "src"`, and every test spells paths as `tree.path() / ...` or `root() / ...`. The temporary directory already supports `/` directly, so I can turn the root into a const member, `root = tree / "src"`. It is declared after `tree`, so it is initialised after it. That drops the helper and a lot of noise across the file.

The first two tests differ in how the changes are spaced, and only the first checks when the callback lands. One writes ten changes 30 ms apart, the other six changes 200 ms apart, and both expect no call during the changes and exactly one afterwards. I can fold them into one loop of eight changes that alternates 20 ms and 200 ms waits. That covers both bursts inside one batch and batches closer together than the 300 ms quiet period. The combined test keeps the check that the callback lands at least `kQuiet` after the last change. The loop stops early enough that the existing `calls == 0` check still holds.

The link test and the ignored-folder test both set up a tree, start watching, do things that must not count, and then make one real change. I can merge them. The tree gets the nested folders, a `data` folder set as ignored, an outside target linked in, and a loop link back to root. The reading step reads the deep file and stats every entry. Then I write through the link's target, write and delete inside the ignored folder, and still expect zero calls before the single real change. The idle test and the removal test merge the same way. The caveat is ordering. After `remove_all(root)` the folder is gone, so I have to recreate it before the last case. Otherwise the watcher would refuse that start because the folder is missing, not because it sits inside the application's own folder, and the check would prove nothing. I can also use `tree.write` to make the plain file and pass its path straight to `start`.

In the tests for folders that appear later, I can drop the intermediate counts (1, 3, 5) and keep only the checks after each real file change (2, 4) and the final 5. Those totals still only add up if every folder creation, move in and move out counts as one change. The stray `lastChange.start()` calls can go from tests that never read `sinceLastChange`. The removal and overflow tests are like that, and so is the folder-creation step. The second half of the stop/restart test, which starts on another folder, mostly overlaps the stop case. Since the request asks for shorter tests, I accept losing that one case.

The real-timing test can become a fixture test. It builds a second `WatchService` with default timings, copies the fixture's `onChange`, starts it on `root`, and uses `change()`, which resets `lastChange`. The fixture's own `watcher` is never started there, so it cannot fire. Copying the lambda is fine because it only captures `this`. The assertions stay as they are: no call at 6.5 s, one call by 8.5 s, and the delay between 6900 and 8500 ms.

What the suite must still pin down: one callback per quiet window no matter how changes cluster, nothing after stop or restart, new and moved-in folders watched, moved-out ones dropped, and no reports from reading, link targets or the ignored folder. Removing the root counts as a change and ends the watch. Starting is refused for a missing folder, a file, or a folder inside the ignored one. Overflow counts as one change and still picks up folders made meanwhile. The real timings still come to about seven seconds.